Code that ignores errors is hand-written again and again: bare try/catch blocks, a report-cell helper that falls back to empty text, and the library's guarded wrappers. Window glue and the library should share one way to run a step quietly, with a fallback value when it fails.

Right now this header declares `IgnoreErrors` taking a `std::function<void()>`, and its definition next to `StandardHandler` simply catches everything. It only suits steps that return nothing. So `FileNameOnly`, `BuildReport` and the print orientation code each write their own `try { } catch (...) { }`. `reportcells::Try` exists only to return empty text on failure, and zortools' `Guarded` repeats the same pattern with a fallback. I am moving the helper into the platform runtime so the zortools library can use it too. It runs a void step and swallows whatever it throws. For a step that yields a value, it returns an optional, and the caller picks its fallback with `value_or`.

In this header I replace the declaration with `using plat::IgnoreErrors`. That way existing `bym` callers stay unchanged, and I drop the out-of-line definition. Several edge cases need care. A step that itself returns an optional, as `BuildReport` does, gets wrapped twice and needs `value_or(std::nullopt)`. `Guarded` is `noexcept`, so the helper must never let anything escape, including exceptions not derived from `std::exception`. Tests should pin down that a failing void step is skipped, and that a failing value step gives an empty optional while a successful one gives its value. They should also check the nested-optional case and a throw of a non-exception type.